When the initial declaration is read, each value is looked up again by its key's shortened UTF-8 text rather than by the key itself. A key longer than the length limit, or one containing a NUL, can therefore read the wrong value or undefined. Each value should be read by its exact key. Matching and messages should still use the shortened text, so declarations are judged by what they actually contain.

Today propertyNames turns each JSStringRef from JSObjectCopyPropertyNames into a std::string via utf8(4095) and releases the original string. read and readSweep then call property(object, name), which builds a fresh ScriptString from name.c_str(). That lookup key only matches the real key when nothing was lost. A name cut at 4095 bytes, or one that probably stops early at an embedded NUL when rebuilt through c_str(), names a different property. The reader then gets undefined or another key's value, and its error mentions a field the script never set.

I'll keep the retained ScriptString together with its cut text in each entry. Lookups will use the whole string, while comparisons against "sweep" and parameterNames, and refusal text, still use the cut text, which is presumably how the system's own names are cut. I'll keep the string overload for fixed names, forwarding to the new one. Inside the loops the local is called property, which shadows the member function, so calls there need this->property.

A test should pin down two cases. First, a key such as "sweep" followed by a NUL and more characters, with no real "sweep", must have its own value read rather than undefined. Second, an over-long key's value must be the one actually read.